The runs test and the proportion test each do their own binding and checking of the single dichotomous variable, and each builds its own "needs exactly two categories" error. Both should get this one shared behaviour, so that the message and checks stay identical across tests and cannot drift apart.

Right now ExchangeParameters in this runs test binds params::Variable403, checks for exactly one variable and checks the variable types. The proportion test does the same three calls. In Compute, a third distinct code leads to ThrowMessage with kMessageCategoryCount and FormatMessage(kCountExactly, "%d", 2), and the proportion test repeats that too. Because the same steps are copied in two places, a change to the wording or to the checks has to be made twice. The shared counts code already holds other common helpers such as TableOfChoices, so I am putting ExchangeDichotomous and ThrowNotDichotomous there rather than in a base class.

The behaviour has to stay exactly the same. The error appears on the third distinct code, and a variable with only one category still throws kMessageAllEqual here. A test should check that the message for a three-category variable matches what it was before, and that a binary variable still gives the same codes.